When a text, a word list or a pupil file cannot be saved, each place words its own message. The message differs in layout and phrasing from one dialog to the next. The pupil file prints the offending characters run together, while the word list spaces them out. The aim is one consistent, clearly worded warning, so that a user sees the same explanation whatever kind of file failed.

Today each caller handles the failure on its own. TForm17::BitBtn5Click gets an IoError and a QString of unencodable characters from auswertung::speichern. It splits those characters into a QStringList joined by two spaces and writes its own "Die Wörter enthalten…" sentence. If there are no such characters, it falls back to showIoError. TForm2::schuelerAnlegen goes through showPupilFileError, which appends the raw string and puts a single newline before the closing sentence. The text editor probably has a third variant. Since every saver returns the same two things, I want to bundle them in a WriteResult and let one function in messages turn that into a message. The function takes a selector for which kind of file was written.

The message is built from a small table indexed by the selector. It holds the subject, the kind of file and the closing sentence, filled into one template. The template uses a blank line and characters joined by two spaces. If nothing is unencodable, the function shows the IoError only when it actually failed, and otherwise stays silent. Callers can then pass a result without checking it first. The table order must match the enum order, because I index with int(what). The old showPupilFileError and the inline code in TForm17 have to go, and the callers need the writeresult header. A test should check, for each kind of file, the exact warning text, the character separators, and that a result with nothing wrong shows nothing.